Zones whose closed form needs a bound past the int32 range currently lose it. An example is x − y = 2F with y ≤ 3F, where F = 2^28, which implies x ≤ 5F. The closure either drops the bound or stores it saturated and raises the overflow flag. The diagram and the zones read back from it may then hold points the zone does not. The closure and the diagram built from such a zone should both keep exactly the zone's valuations, with no loosening reported. A region-level test should check this at points just around the bounds, for both the upper and the lower case.

Today a DBM closure whose sums leave the raw range either drops the tighter bound or stores it saturated. It signals this through `dbm_overflowed`. The existing DBM test only checks whether the flag is raised: raised in that situation, and not where the slot already holds a tighter bound or the cycle is negative. Downstream, the zone-to-diagram path and `Region::fromCDD` have no means of knowing whether the stored matrix still means what the zone meant. So a zone like x − y = 2F, y ≤ 3F can turn into a diagram that admits x = 5F + 1 or similar points.

The fix at the DBM layer is to close such a matrix in 64 bits and store what cannot fit in clamped form: an upper bound becomes no bound, a lower bound becomes INT32_MIN. The record is marked clamped. Because x and y differ by a fixed amount, they form one zero-cycle class, so y's in-range bound already implies x's lost one. The minimal-graph step must then keep in-range members' bounds and never depend on the clamped one. Where it cannot, it drops or loosens the bound and raises the new loosened note. I prefer this to widening every stored bound, because only records whose closures have met out-of-range sums pay for 64-bit work and every stored bound stays the closed form's own bound or looser.

At the region level I need a test that constructs both cases through `UnpackedRegion::tighten` and `close`. It should assert that `OutOfRangeBounds::exactClosures` still holds, clear the loosened note before `asCDD`, and expect it to stay unraised. It then reads the zones back with `Region::fromCDD` and closes each one. The points to probe are y in {3F−1, 3F, 3F+1} with x = y + 2F + dx for dx in {−1, 0, 1}. A point belongs only when dx is 0 and y is on the allowed side. That gives exactly two inside points per case, and counting them guards against the probe being vacuous. Membership is checked directly against the raw bounds in 64 bits via `rawConstant`/`rawIsStrict`, skipping `kNoBound`. The check is done on the original zone and on the union of non-empty read-back parts, so both the clamped storage and the diagram path are pinned.

Edge cases to cover: `OutOfRangeBounds` is global state, so I reset it per case and after the loop. Parts may be empty after closing, so I skip those. I also need to include `model/RawBound.h` for the raw helpers. The CDD test's flag check should also accept the loosened note alongside overflow.